When a model holds more parts than the loader's part limit, the load should fail at the first pass and leave nothing behind. Today the test only checks a failed load after a successful one, so we don't know whether a failed load leaves state that spoils the next load. The next load should start afresh.

The test in CTavoplexCtrlLoader builds a zip of 1234 parts and loads it twice, with PartLimit set to 1234 and then to 1233. The first load succeeds and the second fails. It checks LoadFailed, the part count (0 when failing, 1234 otherwise) and the FailureReason text that names the file and says "more than 1,233 parts". Because the failing load comes last, nothing checks that a load after a failure recovers. Nothing pins down how far the failing load got either, so a limit check that fires late would still pass.

I'll reverse the order so the 1233 limit runs first, with a comment saying that the load after it starts afresh. The 1234 load then has to reach 1234 parts with no leftover failure flag, reason or partial parts. For the failing case I'll also require LoaderCount to equal 6, which marks the first pass. This ties the failure to the first pass and not to some later one. I'll keep this check inside the LoadFailed branch, since the successful load probably goes past the first pass and shows a different count. If the loader doesn't reset its state between loads, the production code will probably need a fix as well.